When an image's picture, mask or border changes, whatever holds that image's clipping (the transformation mode) is never told. Its clipping outline stays out of date until something else rebuilds it. Each change to an image's mask or border should promptly bring its clipping up to date.

Right now ImageEntry holds the working copy, the mask, the cut-out rectangle, a replaceable Border and optional EntryTextures. It also has refreshTextures() to push the working copy and mask to the textures. Nothing on the entry reaches a clipping that was built from that mask. So when the mask or border changes, the transformation mode keeps showing a stale shape. The entry cannot own the clipping, because the mode holds it and it can go away. Polling from the mode would mean comparing mask state every frame.

So I'll give ImageEntry a std::function<void()> slot named clippingChanged, plus a const notifyClipping() that calls it only when it is set. With nothing connected, the call does nothing. The holder connects the slot and must empty it before its clipping is destroyed, or the call would reach a dead object. The slot fires after every mask change, so the callback should only mark the clipping for an update and not rebuild it right away. I still need to find each place that edits the mask or replaces the border and add the notify call there. I also need to wire up the mode's connect and disconnect. Tests should check that a mask edit marks a connected clipping once, that an unconnected entry is harmless, and that nothing is called after disconnection.